When an element is chosen in the QX6x window's tree, the list beside it paints its rows twice. It paints once with the window, then again in full a moment later, because the list lays itself out and resizes its columns for each new element. That is wasted work and visible flicker. Choosing an element should paint the list exactly once. A column the user widens by hand should still be painted right away, and the list should still scroll to it.

Refill sets up the list for the chosen element. It sets column widths, with m_settingWidths guarding that, and sorts when the layout is FolderContents and a sort column is set. Qt's tree and table views repaint whatever a column resize uncovers from a timer of their own, and they lay out their items from a delayed timer too. So after the window's paint, the list viewport gets a second, whole paint. There is already a helper, PaintColumnResizesAtOnce, that folds column-resize repaints into the next paint. I'll give it a QTableView overload and call it in the list view's constructor, as well as the tree view's. I'll also call doItemsLayout at the end of Refill, so the layout happens now and not from the view's timer. I prefer fixing the cause to throttling paints, because a user's own column drag must still repaint and move the scroll range at once.

The test shows the window, then selects a burst and then the root through the tree. Each selection must bring exactly one more viewport paint, and the count must stay there after a short wait. Then it widens column 0 by the viewport's width. The horizontal scrollbar's maximum must grow right away and one paint must follow. PaintCounter already lives in another test header. I'll move it into the shared helpers so both test files can use it, and drop the now-unused functional include from the old one.